The settings window only offers the original output formats: its format list has six entries and there is nowhere to set options for WebP, AVIF or JPEG XL output. Users who pick these formats need the same per-format controls the older writers have. That means quality, a lossless mode for WebP and JPEG XL, and an AVIF encoder speed. These values must load from the settings file, be held to their valid ranges, and save back unchanged. The window's tests should be brought up to cover the nine-entry list and the new pages.

Today the window test's hand-written settings file sets Output_format to 4, and the first-start test expects ComboBox1 to hold six entries. The format list is meant to come from the codec format table, so a new format becomes a row there. Once the WebP, AVIF and JPEG XL rows exist, the list grows to nine and JPEG XL is the last entry. The window then needs a page for each of these writers, and the settings keys need to feed those pages.

The keys I am wiring are WEBP_quality and WEBP_Lossless, AVIF_quality and AVIF_speed, and JXL_quality and JXL_Lossless. Each maps to a named control in the key table: TrackBar4 and CheckBox16 for WebP, TrackBar5 and TrackBar6 for AVIF, and TrackBar7 and CheckBox17 for JPEG XL. The quality keys are clamped to 1–100 and the speed to 0–10. Defaults are 80 for WebP quality, 60 for AVIF quality, 6 for AVIF speed and 80 for JPEG XL quality. A table-driven approach fits here because it is how the existing keys such as J2K_Lossless already work. The window test does not need new plumbing, only new expectations.

The main edge cases are the clamps. I want the hand-written file to carry out-of-range values: WEBP_quality=101 should land on the slider as 100 and save back as 100. AVIF_speed=-2 should become 0 on TrackBar6 and save back as 0. In-range values must pass through untouched: AVIF_quality=33 shows "33%" on Label29, and JXL_quality=64 shows "64%" on Label33. Both save back unchanged.

Lossless also has to grey the matching quality slider, as CheckBox11 already does for JPEG 2000. With WEBP_Lossless=1 and JXL_Lossless=1 in the file, TrackBar4 and TrackBar7 should both be disabled. Both flags should save back as 1, so they join the existing loop of keys expected to equal "1". The option-pages test covers the greying rule for each box on its own. It also covers the label echoes, including the bare number shown for speed.

Changing Output_format from 4 to 8 in the file tests that the highest index survives. It should reach ComboBox1 as index 8 and save back as "8". This guards against any range check still sized for six entries. The combo stays disabled because Auto_format=1, and that expectation remains valid. Beyond this window, several other pieces need to follow. The settings store's save order and round-trip state need the new keys. The command-line options need -q to reach the quality key of the chosen format and a --lossless switch. The Exif descriptions need widening. Those are handled elsewhere, and the command-line mapping probably deserves its own tests.

For the first-start test, I pin the list count at 9 and item 8's text as "JPEG XL". I also pin the four slider defaults: 80, 60, 6 and 80. Together with the round-trip assertions, this covers every path a new key takes. It runs from the file to the control, through clamping and disabling, and back to the file.